The fake discovery server in our tests can only record what clients send and broadcast to every open connection at once. That is not enough to build a relay for tests, one that reacts to each message as it arrives, answers or forwards it on a single connection, and notices when a connection goes away. I want the fake to report each incoming message and each closed connection as they happen, to send to one chosen connection, and to expose the listener identity it hands out. A reaction must be able to send straight back without deadlocking the fake.

Today `on_message` records a message and, for a probe, answers it by the configured `probe_answer`. Messages then go only into the recorded list that tests poll. `send_text` writes to every open connection. When a read fails, `read_next` erases the connection from `open_` and calls `changed_.notify_all()` while still holding `mutex_`. Nothing outside the class learns about a message or a close at the moment it happens.

I plan to add two optional callbacks, one per message and one per closed connection. Both are stored and called only on the I/O thread, and `set_hooks` installs them through `run_on_io` so they are never touched from another thread. The message hook runs after the probe has been answered. A probe gets the raw text in both text slots and is marked as a probe. A non-probe gets its decoded text. When the probe answer closes the connection, that path has to `return` instead of `break`, so no message is reported for a connection the fake has just dropped. The closed socket probably fails its pending read afterwards, which then reports the close. On the read-error path I release `mutex_` before notifying and before calling the close hook, because a hook that sends through `send_text_to` takes `mutex_` itself.

The second deadlock is in `run_on_io`. It posts to the context and waits on a promise, so a call from inside a hook, which already runs on the I/O thread, would wait forever. I make it run the function inline when `running_in_this_thread()` is true. `send_text_to` frames the text like `send_text` does, encoded unless raw, then looks the connection up under the lock and writes outside it. An unknown or already closed number is quietly ignored, which matches a relay racing a disconnect. `listener_id()` reads `listener_id_` under the lock, so a relay can predict the identity the next compatible answer carries. The header needs the matching declarations, the two hook typedefs and the members.

Tests should pin down the following. A non-probe reaches the hook decoded, and a probe reaches it only after its answer is sent. Sending from inside the message hook reaches exactly the one named connection and does not hang. The close hook fires once with the right number when a client disconnects. An incompatible probe produces no message hook call. `send_text_to` on a number that is not open does nothing.